The claims suite keeps the lexicographic gap-tolerance runs switched off. The cause is a known fault: the improving cut asks for the larger of the two gaps, while the tolerance test asks for both, so an exhausted lexicographic cut can end a run without any claim. Once the master handles this, those runs should be on by default. Tolerance runs should also cover single-level objectives, so that every "in tolerance" claim is checked against the printed bound, whatever shape the objective has.

Right now `kSwitchedOff` holds two entries, `lexicographicTolerances` and `LexicographicToleranceBound`, both waiting on the same fix. `runEveryConfig` asks `switchedOff("lexicographicTolerances", reason)` and applies the gap tolerances (absolute 1, relative 0.5) only on variant 1 of lexicographic models, and only when that switch allows it. The master fix is going in alongside this. `provesWholeObjective` now checks against the merged bound for any objective that has levels, not only multi-level ones. `onSolutionFound` no longer lets a solution replace the best after the proof if it would break the claim against `bound_`. With that in place, both entries can go and the map can be empty. I keep the map itself so the switch mechanism stays available for future families.

Single-level objectives were never run with tolerances, so a claim in tolerance against the printed bound went unchecked there. Reusing variant 1 for them would be a mistake: it would drop the exact-optimality run with seed 2 and the optional passes. Instead I add a third variant, with seed 3 and no optional passes (`variant == 1` is false), that sets the same tolerances. It runs only when the objective has levels and is not lexicographic. Lexicographic models keep two variants, with tolerances on variant 1 as before. Models with no objective levels also keep two variants, since a tolerance means nothing for them.

The relative tolerance of 0.5 makes a gap of 1 acceptable only for values of 2 and more, so both tolerances must hold at once. The comment should say that. The tests should pin down three things: a tolerance run always ends with a claim, the claimed value is within both gaps of the printed bound, and the new family, whose optimum may leave levels absent, passes under these configs.